The viewer's update often shows the picture before the one that just finished arriving. The frame is still being decoded when the update runs, so every picture appears one pass late. The viewer should be able to hold a pass briefly until a frame that is being decoded is published. That wait must be bounded, and it must return at once when the decoder has nothing in hand.

Right now decode_loop drains a batch, publishes only the newest picture, and records decode_time. When running is false or no picture came out, it just continues, and nothing tells anyone that the batch is finished. A caller on the main thread cannot tell "decoder busy with a frame" apart from "decoder idle". I am adding a pair of counters, frames_handed_over (bumped in queue_frame) and frames_taken_up. frames_taken_up is also bumped when a frame is pushed out of the full queue, so overwritten frames never count as pending forever. The decode loop has to add batch.size() on every pass, including failed or empty ones. That is why I turn the early continue into a guarded block, so the bookkeeping always runs.

I raise frames_taken_up under picture_mutex and then notify picture_ready, so a waiter cannot miss the wakeup. wait_for_picture uses wait_for with a limit, and its predicate is !running, or new_picture, or the two counts being equal. That means it never blocks when there is nothing in flight or after a stop. Tests should pin down three things: it returns at once when idle, it wakes when a queued frame is published, and overwritten frames do not leave it waiting.